A file manager cannot open a study by double-clicking its marker file. The standalone launcher takes no such argument and always starts on the study the settings remember. Installed through a link, such as /usr/bin/dravin-cli leading to /usr/lib/dravin, the program also looks beside the link for its library and files, not beside the real executable.

What I want: started with a single .DVT file, the launcher opens that study standalone, even when it sits in another folder. Everything should find its files next to the real executable.

Today the launcher finds libdravin.so with read_symlink("/proc/self/exe").parent_path(). The command-line tool has a private programDirectory that falls back to argv[0]. The library entry uses executablePath().parent_path(). The info form uses QCoreApplication::applicationDirPath(). Four ways of doing one thing is why a link install breaks somewhere. I plan one shared programDirectory in settings that resolves the canonical /proc/self/exe, with argv[0] only as a fallback. Every caller uses it. A test should check that it equals canonical("/proc/self/exe").parent_path() and that an argv[0] is ignored when /proc works.

For the marker file, the launcher and the library are separate binaries loaded through dlopen, and DravinCompute has a fixed C signature. Widening that signature would also affect the host program. So the launcher puts the absolute marker path into an environment variable. The library takes it once with takeStudyToOpen, splitting it into directory and name, and clears the variable so a later run does not reuse it. RunArguments gains a studyToOpen that overrides the remembered study.

On edge cases: isStudyMarkerName must match .DVT case-insensitively, including after a folder. It must reject a bare ".DVT", other extensions, and anything starting with "--". Only one marker argument is accepted, as a second is a usage error, and a marker together with --embedded is a usage error. Tests should cover a Greek name in another folder, that the variable is gone after it is read, and a Run test where the marker overrides the saved settings.